Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the lambdas passed to `on_thread_with_stack` in the GuardStack tests. Others are wrapped more than needed, such as the `mariadb_refusal` and `tsql_refusal` expectations. Continuation lines are misaligned, and some short functions sit on one line. I want these files laid out the way the formatter lays them out, so that formatting checks pass and later changes produce clean, reviewable diffs. No behaviour should change.

The GuardStack tests run every deep statement on threads with several stack sizes and check that the PostgreSQL guard refuses it with "nests too deeply" or accepts the deepest allowed form. Other engines' lexers must end and refuse only the refused kinds. The logic is fine, but the layout is not what the formatter produces. Two calls that pass a lambda to `on_thread_with_stack` sit on lines that are probably over the column limit. Meanwhile the `EXPECT_EQ` checks on `mariadb_refusal` and `tsql_refusal` are split across lines although each fits on one. The same drift shows up elsewhere. There are misaligned continuations in `run_with_stack` and in the long `BEGIN READ ONLY` string the driver builds, and needless wraps in the C walker's `check_node_kind`. One-line function bodies such as `shown`, `operator_char` and `word_char` sit on the same line as their signature, `text_array` keeps its template header on the same line, and the catalog view table is packed two per line.

I could fix only the test file, but a formatting check over the tree would still fail on the other files. So I run the formatter across everything it covers and accept its output as is, rather than hand-tuning lines. Hand edits would just drift again.

Nothing semantic may move. The test bodies, assertion messages, SQL strings, the `stack_needed` arithmetic, and the `row.kind == "c"` condition all keep their exact tokens. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.